The local catalogue service answers a package request with only a URL, a SHA-256 and an Ed25519 signature over that digest. The application now also expects the wallpaper identifier, the package's version and a second signature, taken over PackageCheck::sealMessage of identifier, digest and version. Without these fields it cannot check a package against the catalogue. The service should return them, taking the version from the package's own bundle. Packages are password-protected zips, so the service needs that password: from a new packagePassword option, or else from the application's settings in the device root. A package that gives no version should get an error answer.

Right now the package handler looks up the wallpaper's file and reads its bytes. It needs the signing seed. It hashes the bytes with platform::crypto::sha256 and signs the 32-byte digest. Then it builds the JSON answer by joining raw strings: the host, the file name, the hex digest and the Base64 signature. That was fine with three fields that can't hold quotes. With a wallpaper identifier and a version string read out of a package, I don't want to rely on the values being quote-free. So I'll build the answer as a platform::Value dictionary and write it with platform::toJson. If writing fails, I fall back to an error answer.

The new seal binds the identifier, the digest and the version together, and PackageCheck::sealMessage is what composes that message. I'll call that same function rather than copy its format here, so the service and the application can't drift apart. The old "signature" field stays exactly as it is, because earlier applications still read it. I compute the hex digest once and reuse it for both the "sha256" field and the seal message.

The version has to come from the package itself, not from a table the service keeps. The one I want is the CFBundleVersion of "<name>.bundle/Info.plist" inside the zip. I'll read just that entry with ziptools::readEntry, passing the package password, and cap it at 1 MiB so a bad entry can't make the service read a lot. The bytes get parsed with Value::fromPlist. A missing entry, a plist that won't parse, a CFBundleVersion that isn't a string, or an empty one all lead to the same place. The handler answers State.Code 1 with an errorMsg saying the package gives no version. That matches how it already handles an unknown wallpaper or a missing key, and it means no seal ever goes out with a blank version.

For the password, the natural source is a new Options::packagePassword, which the test fixture can set directly. When it's empty and a device root is set, I'll read "PackagePassword" from "<root>/Applications/Tapestra.app/Settings.plist". That way a service pointed at a device root works with no extra setup. I resolve it once in the constructor and keep it on the Impl, so each request doesn't re-read the settings file. If neither source gives a password, readEntry gets an empty one. For a protected package that probably means the read fails and the error answer comes back, which still needs confirming against ZipExtraction.

Other places have to move with this. The header comment describing the answer needs the new fields and the new failure case. The Options struct needs the new member. The installer fixture should pass its package password and build seals with identifier, digest and version. The fuzz seeds should produce a sealed answer in the new shape, with both signatures. The request path is built by joining options.packages and the file name with std::filesystem::path, which matches the path the handler already reads from.

Tests should pin down several things. A sealed answer must contain all six Contents fields. Its version must equal the built bundle's CFBundleVersion. Its sealSignature must verify over sealMessage for that identifier, digest and version, and the old signature must still verify over the raw digest. A package without a readable Info.plist, or with an empty version, must get Code 1 and no seal. When the password isn't given in the options, it should be picked up from the root's Settings.plist.